Search misbehaves outside plain ASCII and around special characters. A single-word query probably behaves differently from a multi-word one: case-insensitivity may only hold for ASCII (so "über" misses "Über alles" or "ΣΟΦΊΑ"), and "%", "_" or a backslash can act as wildcards instead of literal text. Highlighting can also land on the wrong letters after characters like "İ", whose lower-case form is longer. Separately, search history keeps "foo" and "foo " as two entries. Searches should match literally and case-insensitively for any script, highlights should mark exactly the matched text, and history should not hold duplicates that differ only by surrounding spaces.

Today `queryWords` trims the query, lower-cases it and splits it at white space, and the matching and highlighting work from those lowered words. Lower-casing is not length-preserving. "İ" lower-cases to two UTF-16 units, so any position found in a lowered copy of the text no longer lines up with the original string. A hit after a run of "İ" gets cut from the wrong offset. That shows up in the snippet highlight and in `tagHighlight`, both of which should hand back pieces cut from the source. The single-word search path probably leans on the database's pattern matching. If so, its case folding is probably ASCII-only, and `%`, `_` and the escape character are special there. That would explain "über" not finding "Über alles" and "%" matching everything.

I'll stop lowering in `queryWords` and leave case to the matching, which folds both sides the same way. For positions I'll add `indexOfFolded(text, word)`. It compares unit by unit under the search's fold, so a hit always spans exactly the word's length in the original text, and it returns -1 for an empty word. `findHitLines` and the tag highlight then slice the source at those positions. I could keep lowering and try to map offsets back, but that means tracking every length change. Comparing in place avoids the mapping entirely. Where two words match at one position, the first word in query order should win, as the card matching already does. I'll state that in the comment so the highlight and the result list agree.

For the single-word search I want it to take the same route as several words: literal text and a full case fold, not a database pattern. Escaping `%` and `_` would fix the wildcards, but it would keep the ASCII-only folding, so I'd rather not depend on the pattern at all. Edge cases I care about are "%" on its own, "a_b" against "axb", a backslash inside "c:\x", Greek capitals with an accent, and the dotted capital I. I also want a near-miss like "ueber" to find nothing. The search should also still reach card content, not only titles: "über" has to find the "notes" card through its second line.

Search history has a simpler ordering bug. `add` puts the new query in front, calls `removeDuplicates`, and only then `clean` trims. So "foo " next to "foo" survives deduplication and becomes a second "foo" once trimmed. I'll move the duplicate check into `clean`, after trimming and keeping the first occurrence, and drop the `removeDuplicates` call from `add`. Comparison stays case-sensitive, so "Foo" remains its own entry. The header comment for `clean` needs to mention repeated entries.

The tests should pin several things. Single-word queries in both `searchCards` and the full `search` must return the same titles, in the expected order. Highlight segments after "İ" must match exactly, and the concatenated segments must be a substring of the source, allowing for newlines becoming spaces in multi-line joins. `tagHighlight` on "İİpro" with "PRO" must produce the tag mark, the plain "İİ" and a hit "pro". For history, the serialized store value after trimmed re-adds should be "foo|,|bar".

Callers of `queryWords` that assumed lowered output still need a look, since anything comparing those words directly would now be case-sensitive.